Cells that look empty or look like plain numbers are often refused or misread when their text was pasted from a web page or a document. Such text brings invisible blanks like the no-break space (U+00A0), the Unicode spaces and the zero-width space. A column A holding only such blanks does not end the asset rows. A cost like "1250" followed by a no-break space is refused, and so is a blank-looking sale date. The business use typed as "80%" or "80 %" is refused, though a person means 0.8. A formula saved without its result gets only a vague "cannot be read" message. Imports should read these cells as a person sees them. The formula case should get a message that names the formula and tells the user what to do.

Today the blank handling is ASCII only. isBlankCell trims with trimWhiteSpace, and trimmedLower and parseDateText do the same. nextAssetRow ends the asset rows only when column A passes isEmptyCell, meaning a null cell or the empty text, so a cell holding only a space or a no-break space counts as an asset row. cellNumber hands the raw text to isPlainNumber and leadingNumber. Those probably accept ASCII blanks around the number, but nothing strips a no-break space. The import leaves the sale date unset only when its text is exactly "" or a single " ".

The cause is that invisible Unicode spaces are multi-byte UTF-8 sequences, and a byte-wise whitespace test never sees them. I want one trimming function, trimSpaces, that every blank-sensitive path uses. It removes ASCII white space plus U+0085, U+00A0, U+1680, U+2000 to U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF from both ends. All of these lie in the BMP and need at most three UTF-8 bytes. So a small decoder that accepts one-, two- and three-byte sequences is enough. It rejects the overlong leads C0 and C1 and checks each continuation byte. For the trailing end I try suffixes of one, two and three bytes and take the first that decodes to exactly that length. An invalid or unrecognised sequence simply stops the trimming, so malformed text is left as it is rather than cut mid-character. I keep trimmedLower's lowering ASCII only; only its trim changes.

With that in place, isBlankCell uses trimSpaces and nextAssetRow tests column A with isBlankCell. A blanks-only column A then ends the rows, while a flawed cell still never counts as empty. cellNumber trims first. It refuses an empty result and otherwise gives the trimmed view to isPlainNumber and leadingNumber. Number cells keep their current path. parseDateText trims the same way. The import's sale-date check becomes !isBlankCell on the cell, and its text helper, now unused, goes away.

For the business use (N) I add cellFraction. It takes anything cellNumber accepts; a percentage-formatted number cell already holds its fraction. Otherwise it accepts a text that ends in '%' after trimming, trims again before the sign so "80 %" works, and divides the plain number by 100. I scope it to column N in both the import's number() and the sheet check's number(), so "12.5%" in Cost is still refused, as the header comment promises.

For a formula saved without its result, formulaWithoutResult builds the phrase. With no usable formula text (size 1 or less) it says "a formula without a saved result". Otherwise it says "the formula X without a saved result", with X being the first 40 characters via firstCharacters, plus "..." when that is shorter than the text. The import refuses a NoResult flaw with that phrase and advice to open, save and import again. The sheet check's test gains a quote flag whose details still need finishing.

Tests should pin these cases. A column A of only U+00A0 or U+3000 ends the asset rows. A value like " 12.5" with a trailing no-break space reads as 12.5, and a trailing invalid byte is not trimmed. "80%", "80 %" and "80\u00A0%" give 0.8 in N, while "80%" in Cost is refused. A sale date of only no-break spaces leaves the date unset. A 41-character formula is cut with "...", a 40-character one is not, and an empty one gets the generic phrase.